The `PlaybackRules` struct is hard to read. Each of its fifteen tracker-compatibility flags sits under a paragraph of comment, so the struct runs to dozens of lines. You cannot see the set of flags at a glance or compare them. I want the struct to read as a compact table: one line per flag, with a short note on what turning it on changes. The flags, their order and their default values must stay exactly as they are. This is a readability change only, so nothing that plays music should behave differently.

Right now `PlaybackRules` holds fifteen plain `bool` fields, from `arpeggioTable` to `trackerAutoVibrato`. Most of them sit under a multi-line comment that explains in detail how the tracker behaves when the flag is set. After the struct, `presentationRules{}` value-initialises every flag to false. The comments are thorough, but they bury the field names. Someone who wants to know which rules exist, or to check a rule set against them, has to scroll through prose to find fifteen identifiers.

I plan to move each explanation into a single trailing comment on the same line as its field, with the comments aligned so the struct reads like a two-column table. The other option the code suggests is to keep the block comments and only tighten them. That still leaves the names scattered vertically, though, and one line per rule is what makes the struct scannable. I am not pulling the text out into a separate document, because then it would drift away from the fields it describes.

Shortening costs detail, and I have to be honest about what goes. Some specifics will not fit on one line. These include the note cap on the arpeggio, the 8 finetune steps, the note-delay rule that a delay not below the speed never fires, how Bxx and Dxx on the same row pick the row, and that the auto-vibrato waveforms start downwards. For `offsetOnlyWithNote`, the short text says "past the sample's end", where the long text said "at or past", and also covered the loop's end. For `trackerTremor`, the on and off lengths of x + 1 and y + 1 ticks are left out. Each one-liner still has to be correct as far as it goes. It must not contradict the behaviour, only compress it. Where I keep a concrete bound, such as the period range 1..31999 or vibrato steps of 4, I copy it as is.

The detailed descriptions are worth keeping somewhere. The code that applies each rule is probably the right place, next to the branch that checks the flag. I still need to look at those use sites to see whether they already explain the behaviour. Where they don't, I should carry the dropped sentences over there rather than lose them.

Nothing else in the project should need to change. Field names, types and declaration order all stay the same. Any aggregate initialisation that sets the flags by position or by designator therefore compiles to the same thing. `presentationRules` also keeps every flag false. I should make sure the aligned trailing comments don't break any line-length limit the project applies, and shorten the wording if they do.

Since behaviour is meant to be unchanged, the existing playback tests are the real check: they should pass with no edits. If there is a test that builds a tracker rule set field by field, it still compiles and gives the same results, which confirms the order is intact. A small compile-time assertion that `presentationRules` has every flag false could pin down the default. Beyond that, there is nothing new to test.